The run and fit entry points of the continuous distribution analysis are getting an explicit parameter for whoever receives their progress and status reports, instead of reporting through some implicit channel. The mass-rule tests call these entry points directly, with no window, so they must now say who watches. Each of them should pass an observer that reports nothing, so the suite builds and stays quiet while still checking the same things: refused runs show their error box and return false, and successful runs and fits give the same distributions and parameters as before.

At present the mass-rule tests call RunContiSed(nullptr) and ContiFit(nullptr) with only a null window handle. The refusal test expects an "Error" box through the script and a false return. The peak-placement, frictional-ratio and worm-like-chain tests expect true and then look at the distribution, the fitted bimodalFf0, bestRmsd or the written M(s) table. The entry points, and ComputeContiSolution as the nonideal tests use it, now take an observer right after the handle. So every call here has to supply one, or the file will not compile.

I'll pass SilentObserver() in every place. The point is that a headless test should not depend on progress output. It also should not care where that output would have gone. Building a recording observer for each test would tie the assertions to how often and in what order progress is reported, and none of these tests is about that. The other suites (discrete component, drift c(v), mass law, nonideal) use the same argument, so I'll follow them and keep the suites consistent. SilentObserver is probably a shared test helper. Its header still needs checking in this file's includes.

One thing to watch is that the observer only receives progress. Errors must still surface as message boxes. The refusal test keeps script.expectBox().caption("Error") and script.done(). The other tests keep TakeErrorBoxText() in their failure messages. If a silent observer also swallowed error reports, the refusal test would fail with script.done() false. That is the check I want, and I will not loosen it. Likewise the EXPECT_FALSE and ASSERT_TRUE outcomes stay as they are. Passing an observer should not change whether a run succeeds.

Nothing else in this file should change. The numerical expectations, such as the bimodalFf0 tolerance, the unfloated ff0, the rmsd bounds and the table contents, are meant to hold exactly as before. That way these tests also show that adding the observer parameter left the computation itself alone. One long ASSERT_TRUE line needs rewrapping to fit the line length once the argument is added. That is only formatting.